A sealed launcher is becoming long-lived. Its first process inside the new PID namespace builds the run's root once and then serves many runs, and each run needs a fresh control group. Today a group can only be made, limited, accounted and removed through /sys paths, and those are out of sight once that process has built the root. The group name also comes from the calling process's pid, which inside the namespace is not the launcher's. Groups must be made and cleaned up from there, named after the launcher, with the same limits and counters as before.

Right now `RunGroup::make` builds a name from `kRunPrefix`, `::getpid()` and a serial number. It then joins that name onto each string in `parents.directories`, calls `mkdir` on the result and keeps the full path in `paths_`. Everything after that goes through the same path strings: opening the lock, opening cgroup.procs and the counters, writing limits with `write_text`, checking with `access` for memory.swap.max or memory.memsw.limit_in_bytes. `remove` walks `paths_` and calls `rmdir`. That works for a launcher that still sees the host's /sys. It does not work for the keeper in a sealed launcher, which has to make a group for each run after its root is built and /sys is gone. Inside a PID namespace `getpid()` is also only the namespace-local pid, so names made there would not carry the launcher's pid.

My plan is to let the parents' directories be opened ahead of time. `GroupParents` gets an `opened` vector of descriptors and an `owner` pid. A new `open_group_parents` opens each directory with O_DIRECTORY|O_CLOEXEC and records `getpid()` as the owner, and it has to be called while /sys is still visible. `make` then names groups after `owner` when it is set and falls back to its own pid when it is not. The existing callers in `find_v2` and `find_v1` keep working, though their brace returns should spell out the two new fields.

Inside `make`, each group gets its own duplicate of every parent descriptor via `F_DUPFD_CLOEXEC`. That way the group's lifetime does not depend on who closes `parents.opened`, and the keeper can keep one `GroupParents` for all of its runs. Where a parent was never opened, `make` falls back to opening the path, so contained launchers behave as before. Creation becomes `mkdirat` against the parent descriptor. The lock is opened with `openat`, adding O_NOFOLLOW, and then serves as the directory handle for everything below it: cgroup.procs, the counters through `file`, the limits through a small `write_at` helper, and `faccessat` in place of `access`. `paths_` goes away, replaced by `name_`, the open `parents_`, and `made_`, the count of parents under which the directory actually exists. Removal becomes `remove_directory_at(parent, name_)`, which uses `unlinkat(..., AT_REMOVEDIR)` with the same EBUSY retry loop. I keep `remove_directory(path)` as a wrapper over AT_FDCWD for the collector and the probe.

Several edge cases need care. `parents_` is pushed before `mkdirat`, so it can be one longer than `made_`. `remove` must therefore loop to `made_` and not over `parents_`, and `forget` closes all of `parents_` and resets `made_`. If duplicating or opening a parent fails, `make` returns nullopt and the local group's destructor removes whatever was already made. The move constructor has to `exchange` `made_` to zero and move `name_` and `parents_`, so that a moved-from group removes nothing twice.

Some other code still needs a look. The stale-group collector probably reads the pid out of the name to decide whether its owner is alive. With the owner being the launcher, that check should still hold for groups made inside the namespace, but I need to confirm it. I also need to work out who closes `parents.opened` when the keeper ends. The header comment and the launcher's description should say that sealed groups are made through the descriptors opened earlier and that `<pid>` is then the launcher's.

Tests should pin down the following. A group made from opened parents carries `owner` in its name even when the maker is a different process. It is made and removed correctly after the process's working directory changes, or after the path becomes unreachable where that can be arranged. Closing the `GroupParents` descriptors does not break an existing group. A failure partway through the parents leaves no directory behind. A moved-from group does not remove the directory when it is destroyed.